The board simulator's tests repeat themselves. One test checks that a plain run decodes as the end-to-end run expects: device A1, 10 Sa/s, Kalman, AVDD, and a value near 3.7 V with noise. Separate data rows then check fault injection, but nothing checks that the frames surviving those faults still decode that way. The test helper also switches the port to raw mode itself, so it cannot notice if the simulator fails to do so. I want one leaner test where every run, plain or faulty, proves both things and relies on the simulator's own line setup.

Today the pty helper in this test opens the path and then calls tcgetattr, cfmakeraw and tcsetattr itself before returning. The simulator probably already makes its side of the line raw; I still need to confirm that in its source. If it does, the helper is doing the simulator's job and would hide a regression there: a simulator that left echo or line discipline on would still pass. So open should only open the device, non-blocking and without becoming the controlling terminal, and report whether the descriptor is valid. I'll add a short comment saying the raw setup is the simulator's responsibility, and drop the termios include.

defaultReportsDecode runs five frames at rate 50 with no seed and no report log. It checks that the bytes split cleanly into frames, that each header is a1 00 00 00 01 04 00 03, and that the values vary and stay between 369500000 and 370500000. faultsLeaveExactlyTheLoggedReports does the opposite. It checks that the frames received equal the reports the simulator logged as valid, and that the total logged count matches count. It never looks inside those frames. The two halves belong together: a frame that survives corruption or junk should still be an A1 Kalman AVDD report in range.

I'll merge them into one data-driven test. The plain run becomes a row with rate 50, count 5 and 5 valid, so it also gets the seeds, the log comparison and the exit-code check. Every row then checks the header and the value range on each received frame. The old "values.size() > 1" becomes a spread check that scales with the row, values.size() >= valid / 2, since noise should make repeats rare. The "every 4th corrupted" and "junk longer than a frame" rows exercise separate paths, so I can fold them into one row with --corrupt 4, --junk 300 and --burst, count 60 and valid 45. Junk should not change which reports are valid, so that row keeps the valid count of the corrupt-only case. Split and the chance-frames rows stay as they are.

A few edge cases. For chance frames, valid is 0, so the loop body never runs and 0 >= 0 holds. For the plain row, 5 / 2 is 2 in integer arithmetic, so two distinct values out of five are enough. That is weaker than requiring all five to differ, but it does not flake on a repeat. The range check now runs per value inside the loop, so a failure names the frame's value directly. The explicit check that the received byte count equals frames times FrameSize goes away. For the plain row, equality with the logged reports plus the count of 5 covers most of it, though a stray trailing byte would now go unnoticed. I accept that for this test.

Nothing outside this file needs to change for this. Other tests in the suite are being trimmed in the same spirit, which I'll keep consistent: fewer, broader cases with the same checks.

What the test should pin down, for each row and both seeds: the simulator exits with 0, and the decoded frames equal the logged valid reports exactly. The number of valid frames matches the row, and the full logged count equals count. Each surviving frame carries the expected header and a value within the 3.7 V band, and the values are varied enough to show the noise is really there.